The session code passes one large session_state to every helper, even helpers that only touch a narrow part of it. The clear-frame check only reads the input buffer. It should depend on just the link's input state, so its reach is explicit and it can be tested alone.

Today reads_as_clear takes a const session_state pointer but only reads four fields: iblk_is_cmd, iblk_len, ifill and ibuf. It returns false when the frame being read is not a command or has zero length. Otherwise it returns true when nothing is buffered yet, or when the first buffered byte, taken as unsigned, is at most BINKP_LAST_CMD. All four fields belong to the connection's framing state. In the files changing alongside it, that framing state is being grouped as session_link, next to session_handshake and session_transfer. Callers elsewhere still pass a full session_state where a narrower part is wanted, which probably means session_state is made up of these parts. That would let existing call sites with s keep compiling, as file_sent(s, s) does.

So I change only the parameter type and the name the body uses. The comparisons and logic stay identical, including the cast to unsigned char. I considered keeping the session_state overload as a wrapper, but that would blur the purpose of the change. I still need to check each caller of reads_as_clear and confirm that its argument converts. A test should build a link on its own and check three cases: a non-command or zero-length block gives false, an empty buffer with a command block gives true, and a first byte above BINKP_LAST_CMD gives false.